Nothing outside the OCR service can tell when a live capture is waiting for recognition or being read. The user interface needs that to show a busy state while a live capture is in flight and to clear it once the last one has settled. It should be able to query the current state and also be notified whenever it changes.

Today OCRService is a plain QObject subclass without Q_OBJECT, so it cannot declare signals. Live requests sit in m_waitingLive or, once started, in m_running beside seed requests. Whether any live work is outstanding can only be worked out from those containers, and nobody outside the service can see them. I want a cached boolean with a public getter and a signal that fires only on transitions, so listeners are not flooded on every queue change. Polling would be clumsy, and a per-request callback would not tell a listener when the last capture is done.

The state is recomputed in one helper. It is true if m_waitingLive is non-empty or any running request is live. It swaps the new value into m_readingLive and emits only when the value differs. I call it at the end of startWaiting. Any other spot where live requests are enqueued, finished, failed or cancelled probably also needs it, and I still have to check those paths. Adding Q_OBJECT means moc has to process this header, so the build setup needs a look. A test should check that exactly one true emission happens when a live capture is queued. It should check that false is emitted only after the last live request settles, and that seed-only work never changes the state.